Live processes are now recognised only when they run the desktop entry's whole program, and under Wine that means the Windows program on the command line. The fake Live used in tests cannot pose as Wine running a Windows program. It should, so Wine entries can be tested end to end.

Today fake_live takes quit|stay, a record file and an optional set file. It opens one window naming its pid and reacts to WM_DELETE_WINDOW. Under real Wine, the process's /proc cmdline starts with the Windows program's path, written with backslashes, and the Exec's words follow it. runsProgram compares against that path case-folded, with slashes turned to backslashes. So the fake needs to reproduce that command line.

I'll key this on argv[0]. When the basename is wine or wine64 and there is an argument, I turn the slashes in argv[1] into backslashes and execv /proc/self/exe with argv+1. Re-executing, rather than editing argv in place, gives a fresh cmdline whose first entry is the Windows program, as Wine's loader leaves it. The existing parsing then reads quit|stay at argv[1] unchanged. If execv fails, the fake returns 127. What /proc/<pid>/exe shows afterwards, and whether runsProgram accepts it as a Wine loader, still needs a look. A test should start Live through a wine Exec and check that it is found and asked to quit. It should also check that a process running a different Windows program is not taken for Live.